The explanation of the sharp-corner clearance check says it only covers a side's path crossing an arc's path. However, the join code relies on it where two sides' paths cross too. The join code's notes also leave out the gen-019426 corner case, where the crossing lies close to an arc under the tool radius. The comments should describe both kinds of crossing and record that case.

The comment above `SharpCornerKeepsClear` describes the corner only as the place where a side's path and an arc's path cross at an outside corner. Yet the guard in `JoinLineCircle` already cites a case where the crossing of a wing's two sides' paths lay in an arc's wall. So the function's contract, as written, is narrower than how it is used. I would rather widen the wording ("or two sides' paths") than split the function or add a second check. The rest of the explanation holds for both kinds of crossing: the current element runs on to the crossing, and the next one starts there and runs to where it begins as drawn.

Next to that guard, I add gen-019426 to the list of motivating cases. It is a square part corner 10.56 from an R21.4 arc across a pocket's arm, under a radius of 5. The crossing is 7.07 past the corner and 3.97 from the arc, while the way round keeps 5.56. Only comments change here, and the condition itself (TransformMode 4, a zero d1, an outside corner, a joint as drawn) stays as it is. A test pinning gen-019426 should probably check that the run takes the way round rather than the sharp corner, and that it finishes without error.